In this window, the first server/collection pair is stored in fixed-width record fields. A server name too long for its field is refused with a message. A collection name that is too long is not refused, so it would be stored cut and then name another collection or none. Such a collection should be refused with a message in the same way.

Right now OnServerChanged takes the combo id, works out the pair itself, and checks only the server of pair 0 against Def::TEXT157_LENGTH. Message MSG_SERVER_NAME_TOO_LONG carries only the server name, and its wording assumes eight characters. No collection is checked. OnSelChanged copies the chosen collection straight into m_strItem, and OnServerChanged does the same after refilling the collection list and falling back to the first entry. I want one helper that compares a name with a limit and, when the name is too long, shows a message naming both. That means reworking message 8548 so %1 is the name and %2 is the limit. The text resource still needs checking for this. With OnSelChanged already resolving the pair, OnServerChanged can take the pair number directly.

When the user picks a collection that is too long, the old choice comes back, which matches how servers are handled. After a server change, the fallback collection may itself be too long. There is no earlier collection of that server to restore, so the selection is left empty (CB_ERR). Other pairs stay unchecked. Tests should cover names exactly at the limit being accepted, names one character over being refused with the message, and the empty selection after a server switch.